The direct-path header carries too much. It defines the direct datagram's layout (header-word bits, probe kinds, txid and probe sizes) inline in the `direct` namespace. It also has its own single-producer ring and a hand-made spin flag that guards the swap of the shared route table and the wake callback. Tests and the fuzzer that only need the wire format have to reach through the path engine to get it. I want the wire format to stand on its own at the protocol level. The ring and the table handoff should be ordinary reusable pieces rather than private code, with no change to behaviour on the wire or in the threads.

Right now DirectPaths mixes three things in one header. The first is the datagram layout. In the `direct` namespace, kSide is bit 31, kReserved bit 30 and kProbe bit 29. kRequest is 1 and kAnswer is 2. kTxidBytes is 12, kProbePayload is one kind byte plus the txid, and kProbeBytes adds seal::kOverhead. The second is a nested Ring of 256 Event slots with atomic head and tail, one producer (the inbound thread) and one consumer (tick). The third is how the route table gets published. An atomic `busy_` flag acts as a spin lock around a `shared_ptr<const Table>` and a generation counter. Each View keeps its own generation and shared_ptr and re-fetches when the number moves. A second spin flag, `wakeBusy_`, guards the `std::function` wake callback.

None of these is specific to paths. The fuzzer and the unit tests build sealed datagrams by hand with `7 | direct::kSide | direct::kProbe` and check answers against kProbePayload and kTxidBytes. So they depend on the engine's header for these constants as well as for the engine. The implementation file also has its own readBig, wordOf and innerAddresses helpers, which are about the wire and frames, not about probing. I'll move the datagram layout into a protocol header of its own. It will have the word bits, the probe kinds, the sizes and the function that builds a header word, which takes over from wordOf. The txid type stays here but is sized from that header. The file comment then points there instead of repeating the format. The frame-address helper probably belongs beside the View code, which I'm also moving into its own source file. I'll check where the implementation file still needs it.

For the ring I'll use a generic SPSC ring templated on element type and capacity, and keep the capacity at 256. The drop-when-full rule should stay. Callers of push already treat a false result as a drop, and I need to confirm the generic ring keeps that return contract. For the table I'll use a snapshot type that publishes an immutable value whole, with a Reader per consumer. The View keeps a raw `const Table*` that stays valid while the reader holds it. That replaces the generation and shared_ptr pair and the hand-rolled spinning. The wake callback is set rarely and called from another thread, so a plain std::mutex is enough there. A spin flag only saves anything on a hot path, and this isn't one.

Some edge cases need care. A View's table pointer must not outlive what its reader pins. `sync()` is where the reader refreshes, and `receive` must only use the pointer after a sync, as it does today. The old code read the table under the spin flag. The snapshot has to give at least the same guarantee that a reader never sees a half-built table. The wake path reads `wake_` under the lock. Calling the callback while holding the mutex could deadlock if the callback re-enters, so I'll check how the call site handles that.

Everything that spelled `direct::kProbeBytes`, `kRequest` and so on has to move to the new names. That covers request() and handle() in the implementation, the `reply` parameter of View::receive, the fuzzer, and the tests. The test row about bit 30 also changes: it becomes a row named for a key phase that uses the new header's kPhase, and the packet is still dropped. I'll look over the other users of the old names before removing them.

Tests should pin down that the wire bytes are unchanged. A probe request and its answer must round-trip at kProbeBytes with the same pair index and probe flag in the header word. A datagram with a foreign pair, the wrong side, or bit 30 set must still be dropped. The fuzzer's check of an answer's word, length, kind and txid already covers the probe format. For the ring I'd like a small test that a full ring drops and that items come out in order. For the snapshot, a test that a View picks up a swapped table after sync and keeps the old one until then.